Four places in the code each carry their own loop for writing a whole buffer to a file descriptor: the file logger, the settings save, the atomic file writer and the download-to-file path. They handle a zero-byte write differently, and some could spin forever when no progress is made. We want one shared, tested way to write a full buffer through an owned descriptor, so every caller behaves the same on signals, short writes and failures.

Each copy loops on ::write, retries on EINTR and advances by the count written. The FileLogger and AtomicFile versions, and the download one in APIClient, only stop on a negative result. If write returns 0 they loop forever. The settings copy does stop on 0, but returns false with no errno set, which leaves callers nothing to report. I'm putting the loop on UniqueFd as a const writeAll(std::string_view) that returns bool and leaves errno set. Every caller already holds a UniqueFd, and a bool-plus-errno result fits them all. AtomicFile and APIClient throw their own FileError with their own wording, settings chains it with fsync and rename, and the logger drops failures on purpose. A member that throws would not fit the logger. When write returns 0, I set errno to EIO so the error is defined and the loop cannot spin. An empty buffer returns true without calling write. The test should push a buffer larger than a typical single write through a pipe and read back every byte. It should also check that writing to a read-only descriptor gives false with EBADF, and that an empty write to that same descriptor still succeeds.